The index file now keeps a cache of decoded nodes, but the benchmarks give no view of it. The random-seek benchmark reports only the found ratio and seeks per second, so we cannot tell how many nodes each seek takes from the cache and how many it reads from the file, or how large the cache grows. I want the seek benchmarks to report those figures and to run at the default budget, at a budget that fits every interior node, and at one that fits the whole tag. I also want an indexed-update run at the larger budget, to see what the cache does to write cost.

Today BM_RandomSeek opens big.dbf and name.cdx, builds 65536-ish string keys from random records, and times tag.Seek with no warm-up. It reports only "found" per iteration and a seeks/s rate. Rewrites takes only an indexed flag. Neither benchmark can set the node cache budget, so everything runs at the engine default of 512 KB. The first timed seeks also pay for cold reads, which blurs the steady-state numbers the cache is meant to change.

I will turn the seek body into a helper, RandomSeeks(state, budget). A budget of 0 leaves the engine default in place, and any other value calls SetNodeCacheBudget on the file before the first seek. Before timing, the helper seeks every key once, so the cache is filled the way a long-running program would have it. Then it takes a snapshot of NodeCache().Hits() and Misses() and reports their increase per iteration as "cached/seek" and "read/seek". It also reports Bytes() as "cache MB" at the end. Hits count nodes found in the cache, and misses count nodes read from the file. Working from deltas keeps the warm-up and the open itself out of the per-seek figures. A per-seek read count is more telling than the rate, because the rate mostly measures page-cache pread speed on the host.

There are three registrations. BM_RandomSeek keeps its name and passes 0, so earlier results stay comparable. A 4 MB run should hold every interior node of this tag, though that is my estimate from the tag's size and needs checking against the "cache MB" counter. A 1 GB run holds the whole tag, so read/seek should fall toward zero. Using 0 as "default" and not as "no cache" is a deliberate choice. The engine treats a budget of 0 as keeping nothing beyond the paths, so a benchmark wanting that would have to set it through another route. I am not adding such a variant now.

For maintenance, Rewrites gets a defaulted budget argument. It is applied only when indexed is true, because t.index is null otherwise. BM_UpdateRecordCache4MB then sits next to BM_UpdateRecordIndexed. Writes through the file forget the nodes they touch, so this run shows whether a larger cache still helps when updates keep invalidating entries. The unindexed put and the block pread benchmarks stay as they are.

A few edge cases matter. The key index wraps with & 0xFFFF, which assumes at least 65536 keys, and that was already true before. The warm-up walks keys.size() entries, so it covers every key that the timed loop can reach. The counters divide by state.iterations(), and that is nonzero once the loop has run. When reading results, the check is that cached/seek plus read/seek roughly equals tree depth per seek. read/seek should drop from the default run to the 4 MB run and again for the whole-tag run, and "found" should be the same in all three.